The watch_mqtt benchmark compares a watch cycle's wall time with MQTT publishing on and off, and it gives a noisy ratio. Each mode runs only two cycles and reports their median, so one slow cycle from unrelated machine activity can push the on/off ratio past its bound. Also, watch now publishes a cycle before printing it, so the timed cycle has to be understood as including the handoff to the broker. The figure should reflect what the work itself costs.

The benchmark runs quentaris-cli watch over 200 DS18B20 sensors on quentaris-sim twice: once with publishing to a local mosquitto and once without. It collects each run's cycleMs and reports bench::median of them, then checks onMs / offMs against kRatioBound of 1.02. With kCycles at 2, the median is just the mean of two samples. A single cycle that lands on a busy moment moves the figure by half its excess, and a bound that tight does not tolerate that.

I want each mode's figure to be its fastest cycle. The minimum estimates the cost of the work itself, and a slower cycle only adds whatever else the machine was doing at the time. I'm raising kCycles to 3 so the minimum has more chances to catch a quiet cycle. I'm not raising it further, because each extra cycle lengthens the run. I'm using std::min_element over cycleMs, which needs <algorithm>. That is safe because main already returns 2 when a watch prints no cycles. The report labels should say "fastest of 3" so readers know it is not a median. The idle-CPU figures stay as they are.

The watch command now publishes before it prints. Since the bench measures cycles from printed output, a cycle's time now covers handing its states to the broker, and the header comment should say so. I should check that the cycle parsing still expects exactly kCycles cycles, so that three are collected.